The printed configuration document still shows its core-generated texts untranslated, while the rest of the window already appears in the user's language. The printout should show those texts translated the same way, so that a translated interface produces a consistent translated printout.

Today printedConfiguration calls configurationDocument with the image and the origin label, file name and timestamp. It passes nothing that could translate the fixed texts the core builds into the document. So that core code has no way to reach the Qt translation catalogue, and those strings stay untranslated.

Core code elsewhere now takes a lookup function, for example notATableFileText, readOnlyText, saveFailureText and fleetDocument. I follow the same pattern and pass coreLookup from CoreTexts.h as a new argument to configurationDocument, rather than translating the finished document afterwards on the Qt side. coreLookup runs each core string through the "core" translation context. configurationDocument's signature, in the document-building code, probably needs the extra parameter, and any other callers need updating too. A test should give configurationDocument a stub lookup and check that the fixed labels come out through it, while the supplied origin, file name and date pass through unchanged.